When a formula fails its shape check and contains a NUL character, the "Formula ... is not valid" error message is cut off at that NUL. The message should show the whole formula, with the NUL made visible, so users can see what was rejected.

Today Evaluate builds its invalid-shape message by pasting Formula straight between quotes. The exception's text is read through what(), which is a C string, so anything after an embedded NUL in the formula disappears. That includes the rest of the formula and the closing quote with "is not valid". The reader is left with a truncated, misleading message. The number conversion error, which is also quoted, has the same problem, and I am fixing it in its own file in the same way.

I'll write each NUL as the two characters \0 and keep every other character as it is. Dropping NULs would hide that they were ever there. Escaping more characters would change messages that work fine today. The helper sits in an anonymous namespace, not a shared header, so each file keeps a small local copy. A test should evaluate a formula with an embedded NUL that fails shape validation. It should check that what() holds the full text with \0 where the NUL was, followed by "\" is not valid". Formulas without NULs should give unchanged messages.